The fuzzer, the weld benchmark and the weld unit tests each keep their own copy of the plain reference weld algorithm, and the copies have already drifted apart in small ways. There should be one reference definition that all three use, so they all check the library against the same thing.

In this fuzzer, `weldDirectly` sits in an anonymous namespace. It compares each vector with every unique vector found so far using `glmEqual`, takes the first match, and writes the 1-based index back into the vector's first slot. The copy buffer's size is computed in `size_t`, but offsets like `3 * i` stay in `GLuint` arithmetic. The benchmark's copy casts every offset to `size_t`. The unit test's copy computes `3 * (n + 1)` in `GLuint` and copies components one at a time. The three do the same thing for small inputs but could differ for large `n`, and each one has to be fixed on its own.

I'll remove all three copies and include one shared test-support header in each file, rather than have the fuzzer borrow the benchmark's version. The header should keep the same name and signature, `GLfloat*, GLuint*, GLfloat` returning a malloc'd buffer, so the call sites don't change. Because it is included in several translation units, the function probably needs to be inline or have internal linkage. That still needs a look.